Several filter tests each repeat the same half-dozen lines to run a filter once through a composition: build the compose filter, attach it to the engine, then begin, apply and end, then detach it. Each test should instead run this in one call with one shared behaviour, so the tests stay short and consistent.

Today the FilterDash test's Run method builds a VQ::ComposeFilter around the filter and sets engine.composition to it. It asserts that Begin on root succeeds, calls Apply with the selection and a null last argument, calls End, and finally clears engine.composition. The glass, motion blur, buffer, direct, point and matrix tests carry the same sequence almost word for word. Some assert on Begin and some only expect it, and the selection argument differs. I'll move this into a shared test-only helper under engine/filters/testing. It takes the filter, the root, the engine and the selection, and returns whether Begin succeeded.

Returning a bool rather than asserting inside the helper lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE. Here Run stays ASSERT_TRUE. In this file the compose_filter include is replaced by the helper's header. The helper must keep the order the tests rely on: attach, Begin, Apply, End, detach. It should probably also clear engine.composition when Begin fails, which still needs checking. The existing undo and pixel checks in these tests should go on passing unchanged.